The help and menu popups no longer behave once the screen can change size. The panels are now laid out again when the terminal is resized, but an open popup stays where it was first placed. curses may also stretch or cut its window, which leaves a bordered box that is off-centre, the wrong size or half blank. The menu's "Select an option: " prompt can disappear too. After any number of resizes, an open popup should sit in the middle of the screen at its own size, with its caption, text and prompt intact.

Today `popup_open` takes rows, columns, a caption and text. It makes a window centred on `LINES` and `COLS`, draws into it once and hands back only the `WindowPtr`. `menu_show` then writes the "Select an option: " line itself. `paint_popup`, the repaint callback that `WaitDialog` calls while machines run behind the popup, gets a bare `WINDOW *` and only touches and refreshes it. That was enough while the screen never changed size. Now the layout code moves and resizes the panels on a new size, and nothing moves the popup. Its position is still the centre of the old screen. curses also reshapes windows on a new size: a window as wide or as tall as the old screen gets stretched, and one larger than the new screen gets cut. In either case the popup's contents no longer match its frame.

To fix this, the repaint callback needs more than the window. It needs the popup's intended rows and columns to resize back to, and its caption, text and whether it asks the menu question, so it can draw everything again after a resize. I'll bundle these into a small `PopupBox` that owns the `WindowPtr`. I'll pass a pointer to it as the `WaitDialog` context. The drawing moves out of `popup_open` into `popup_draw`, which `popup_open` calls once and `paint_popup` calls again whenever the window's `getmaxy`/`getmaxx` differ from the box's size. The menu prompt moves into `popup_draw` under an `asks` flag, because otherwise a redraw would lose it. I could instead delete the window and create a fresh one on each resize. But `menu_show` keeps using `box.win` and resets it before opening the scroll or compare views, so keeping one window and reshaping it in place is simpler and keeps ownership clear.

On every repaint, `paint_popup` calls `mvwin` to the centre computed from the current `LINES` and `COLS`. That is cheap and covers the case where the screen changed but the window's size did not. It resizes before moving, because curses refuses to move a window to where its old size would not fit. The layout code follows the same order. It redraws only when the size is wrong, because redrawing every tick would repaint the text for nothing. The existing null guard stays: if curses could not make the window, `box.win` is null and the callback returns, while the caller still waits for its key.

The menu's second `WaitDialog`, which keeps the menu up while a command runs, must also get `&box`. Otherwise the menu would go stale behind `help_show` when the help popup opens on 'h'. In that case both boxes are live at once, each recentring itself in its own callback. The 's' and 'c' paths keep resetting the window before opening their views, now through `box.win.reset()`.

A screen smaller than the popup is an open question. `mvwin` to a negative position will probably just fail and leave the window where it is. I'm accepting that for now rather than inventing a shrunken popup, since the layout shows its own too-small notice in that state.

A test should drive the real program through the pty and call `PtyProcess::resize` while help or the menu is open. It should then check that the border sits centred for the new size, with the caption, every text line and, for the menu, the prompt in place. It should try both growing and shrinking the screen, so that the stretched-window and cut-window cases are both covered. A key pressed afterwards should still act as before.